A malformed `--wait` value, such as `--wait=x` or `--wait=-5`, is only refused when a writing command is about to take its locks. By then the user has already been asked for the password, and possibly more. For reads and dry runs the bad value is probably never noticed at all. A bad `--wait` should be treated like other usage mistakes: refused at once with exit code 2, with the "--wait takes a number of seconds" message, before any password prompt. A valid `--wait` should keep waiting exactly as today.

Today `TakeLocks` both parses `--wait` and uses it. It returns `kExitDone` early when the command does not write or `--dry-run` is given. Only after that does it check that the value is empty or up to six digits. A non-number fails with `kExitRefused`. An empty value means wait until the locks are free (`std::numeric_limits<int>::max()`), and a number is passed through `std::stoi`. So the usage check sits where the session is already far along, probably past the password prompt. The test now runs with no password input, which expects the refusal to come before the prompt.

I am moving the parse into `CheckUsage`, next to the other option checks such as the `--device`/`AP_DEVICE_ADDR` conflict. The result goes in a new member, `m_waitSeconds`, which defaults to 0 and is declared in the class. `TakeLocks` then just hands `m_waitSeconds` to `m_locks.Take`. I prefer this to repeating the validation early while keeping it in `TakeLocks`: one parse means one message and no chance of the two drifting apart. The six-digit cap still keeps `std::stoi` within int range. A negative value fails the digit test because of its '-', which is what the message asks for. The validation also now applies to reads and dry runs if `CheckUsage` runs for every command, which I expect it does.

The test should cover both `--wait=x` and `--wait=-5`. It should check exit code 2 and the message text, with no password supplied. The existing lock-waiting cases and the read and dry-run cases should keep passing.